Under parallel search, two threads can write the same evaluation-cache slot at the same moment. A later probe can then read one thread's key together with the other thread's score and accept that score for the wrong position. A torn slot should read as a miss, so that no thread gets another position's evaluation.

Each slot is two relaxed atomic 64-bit words. StoreEvalEntry writes word 0, which holds the key, and then word 1, which holds the score. LoadEvalEntry reads both words and accepts the entry when the key matches. Each word is atomic on its own, but the pair is not, so interleaved stores can leave one thread's key beside the other's score. Rather than lock the slot or add a sequence counter, I will store the key word XOR the score word, the same trick the search table's check word uses. A torn slot then no longer decodes to either writer's key. LoadEvalEntry undoes the XOR before it compares keys, and the layout still holds the same two words.

StoreEvalEntry returns whether it overwrote a different entry. The old key now has to be decoded from both words. The empty test has to stay on the raw word 0, because a zero-filled slot has both words zero and decodes as empty. The dump and load code works on raw words, so it probably needs a look to confirm that dumps stay consistent with this encoding. The header comment describing the slot words should say the key word is XOR'd with the score word. A test should pin down that a store-then-load round trip returns the same entry. It should also check that a slot built from mismatched key and score words misses.